The services integration test carries its own private helpers. One reads an "(i)" reply. One renders an object's interface from introspection. The nobody-denied checks are written out inline: one for owning the name, one for calling a method through gdbus. Other integration tests need the same checks, for example tests of the plug monitor running under its systemd unit, and today they would have to copy this code. The wanted outcome is that these checks live in the shared test support library and behave the same for every suite, with clear failure messages. The services test should keep asserting exactly what it asserts today.

Right now the services test file defines `int_result` and `render_interface` in its anonymous helper area. `int_result` expects the call to succeed and returns the "(i)" value, or -12345 when the reply is missing or has the wrong type. `render_interface` introspects `object_path_for(bus_name)` and looks up an interface with the same name as the bus name. It renders the methods in declaration order, with their in and out arguments. The policy test builds a `Process` as uid 65534 twice by hand. The first time it runs the service binary and looks for "AccessDenied". The second time it builds a full gdbus argv and checks for a non-zero exit plus "AccessDenied".

The shared support library now provides `int_reply`, `render_interface(dest, path, iface)`, `gdbus_call` and `denied_to_nobody`. It also provides `strings_reply` and `under_unit` for other suites. So this file should drop its private copies and call the shared ones. I keep `count_of`, since it is still local and used. The shared `int_reply` has the same body as `int_result`, including the -12345 sentinel, so renaming the calls changes no assertion.

The shared `render_interface` takes dest, path and interface separately instead of deriving them from one bus name. Here that means calling it with `s.bus_name`, `object_path_for(s.bus_name)` and `s.bus_name`. That is a bit more verbose, but other services may export an interface whose name differs from their bus name or path convention. I do not want a wrapper in this file just to save one line.

For the policy test, `denied_to_nobody` returns an `AssertionResult`, so `EXPECT_TRUE(denied_to_nobody(...))` keeps the useful failure text. The text reports whether the process never ended or what it exited with and printed. There is a small behaviour shift in the intruder case. Before, it used `ASSERT_TRUE` on the process exiting, which aborted the test. Now a hang becomes a non-fatal failure and the loop goes on to start the real service. I think that is acceptable, because `start_service` would then fail visibly anyway.

The caller case changes slightly too. Before, it checked `wait_exit() != 0`, which counts a timeout (an empty optional) as non-zero. The shared helper treats a timeout as a failure explicitly, which is stricter and clearer. `gdbus_call` builds the same argv as before: dest, object path, and the method qualified as `dest + "." + method`. The intruder for the service binary is just `{program(s.program)}`.

Other users get converted along the way: the mount test now uses `under_unit` and includes `mdmtest/mount_test.h`. Those are handled in their own files; here nothing else depends on the removed helpers. The `audit` helper and the Symbol and StorageControl status calls just switch to `int_reply`.

The tests stay as they are: the interface strings, the zero returns, UnknownMethod for `log_transmit`, and AccessDenied for nobody both when owning the name and when calling through gdbus. No new test is needed in this file. The shared helpers are exercised by this suite, and with an unchanged outcome they should pass as before.